A report's setup file has no record of where its rows are grouped and summarized. If a user ticks "在服务器上汇总" or changes the row threshold, that choice is gone the next time the report opens, and the rows are placed however the data set happened to be left. The report file should keep the choice and the threshold so that reopening the report gives the same placement. Reports that keep the defaults should still save byte for byte as they do today.

TSetup already keeps each part of the report in its own named section, such as GroupIntervals, CrossTable and Chart, and kReportSections lists all of them. It has no place for the server-summary setting. I'm adding a ServerSummary section with two keys, Enabled and Threshold, and accessors in the existing TSetup style: they read and write raw strings through ReadValue and WriteValue, so the values are scrambled the same way other values are. Parsing goes in the load code, not in TSetup, because that code can raise a readable error for a bad value. Enabled has to be 0 or 1. Threshold has to be a non-negative whole number, so "2e6" and "-1" are rejected. The section also has to go into kReportSections, probably so it is handled together with the other report sections when the whole setup is read or replaced.

When saving, the section is written only if the rows are placed on the server or the threshold is not the default. That keeps ordinary files unchanged. When loading a file without the section, the placement goes back to Auto and the threshold to the default, so nothing carries over from a previously loaded report. A placement forced by the caller overrides what the file says. Tests should check that a plain file round-trips byte for byte, that the scrambled section round-trips, that a forced placement wins, that Auto with a lowered threshold puts the rows on the server, and the error text for each bad value.